The main menu (and the form on the grey paper) paints a large paper texture on its first show, and decoding it is still a heavy share of the program's start: even with the PNG rows left unfiltered, the texture has to be inflated and copied into a second buffer before anything appears. I want the three textures (light paper, grey paper, stone) stored so the program can draw them straight from where they sit in the compiled-in resources, with no decoding and no extra copy, while still looking identical to what Qt's own reader would produce from the file.

Today the generator writes the three textures through a hand-built PNG writer. `unfilteredPng` converts the picture to RGB888, prefixes each row with a filter byte of None, deflates everything with `qCompress` (dropping its four-byte size prefix), and wraps it in IHDR, pHYs, IDAT and IEND chunks. The chunks are checksummed by a local `crc32` and assembled with `appendBigEndian` and `appendChunk`. The `unfiltered` flag on `Picture` routes the textures there, and every other picture goes through `QImage::save` as PNG. This spared the Paeth undoing, but the file still has to be inflated and expanded into a fresh buffer at start, and that copy plus the inflate is the cost I now want gone.

The decoding is unavoidable as long as the stored bytes are not the bytes Qt paints from. So I want a file whose pixel area is exactly what a `QImage::Format_RGB32` holds in memory, something the runtime can wrap with a `QImage` constructor over the resource data. A BMP of 32 bits per pixel, uncompressed, with a negative height so the rows run from the top, fits that. Its rows are `bytesPerLine` of an RGB32 image, which is width times four. Qt's reader opens it as an ordinary BMP, so the usual loading path and the tests still have a reference decoding to compare against. I considered just calling `save(path, "BMP")`, but Qt's writer probably stores rows bottom-up and possibly at 24 bits, which would need a flip or expansion at load time and defeat the point. Keeping PNG with other settings keeps the inflate. So I replace `unfilteredPng` and its CRC and chunk helpers with `textureBmp`, rename the flag to `texture`, and name the textures `.bmp`.

The header takes 54 bytes. I pad to 56 so the pixels start at a multiple of 4 inside the file, and since each row is a multiple of 4 the file also ends on one. The runtime checks that the row pointer is aligned for a `quint32` and falls back to the normal reader otherwise. I carry `dotsPerMeterX/Y` over as the PNG's pHYs did. Both palette counts are zero and compression is zero. I write the fields with `appendLittleEndian`, which the file probably already has for the icon writer. The byte order inside each pixel is what RGB32 keeps in memory, which matches BMP's blue, green, red, spare layout on a little-endian machine. I'd rather have a test pin that than trust it.

The price is size. These files are raw and must stay uncompressed in the resources for `QResource::data()` to point at the pixels. That means a separate resource registration (`Q_INIT_RESOURCE(textures)`) whose compression is switched off, which needs a look in the build. The binary grows, and I accept that in exchange for the start time.

Elsewhere, `assetPicture` tries `pixelsInPlace` on uncompressed resources before the generic reader. It rejects anything that isn't a top-down, 32-bit, uncompressed BMP with enough bytes for its rows, and it returns `QPixmap::fromImage(..., Qt::NoFormatConversion)`. The forms that ask for `paper_grey.png` and `paper_light.png` switch to the `.bmp` names, and the size tests' parameters change with them.

The old test decoded the IDATs and counted filtered rows, so it must go. The new one should assert that each texture's resource is not compressed. It should also assert that the image `assetPicture` hands back has its bits lying inside the resource's data range, and that it equals `QImage(path)` as Qt's own reader decodes it. That last check catches both a wrong channel order and a wrong row direction.